When `record` writes to standard output with `-o -` and the reader closes the pipe early (for example `| head -c 1000`), the failure should be reported clearly. It should exit with the write-failure status 5 and print ": cannot write to standard output (its reader may have gone)". Users need to see that the reader went away, not get a confusing or silent exit.

Recording to standard output already works byte for byte, and the existing test checks that no file named "-" appears. What I have not pinned down is what happens when the downstream reader exits before the stream ends. The write then fails with a broken pipe, or the process is killed by SIGPIPE. That probably ends in a signal death or a generic error, not a clean write-failure exit. I want the CLI to treat this like any other write failure: exit with 5 and print a message that names standard output and hints that the reader may have gone. That means the program probably has to ignore or handle SIGPIPE, catch the EPIPE write error, and map it to the stdout-specific wording instead of the file-path wording.

The test runs the CLI through bash with `head -c 1000` as the reader and sends stderr to a file. It uses `${PIPESTATUS[0]}` so the check sees the CLI's own status, not head's. Two things should be pinned: exit status 5, and the exact message substring. The station's stream is longer than 1000 bytes (the test expects 30001 bytes of audio), so the reader is sure to close early.